Importing a large file into a Firebird database on a remote server is slow, because every record travels to the server as its own insert and costs one round trip. Over a server connection, inserts made inside the explicit transaction should be sent several at a time. The results must stay exactly the same as with one row at a time: the row counts, the progress gauge, the refusals reported by a trial import, and the rollback behaviour. The embedded engine should keep writing row by row. Tests must be able to force the row-by-row path so the two can be compared.

Today DatabaseFirebird sends each recordset insert straight through the prepared statements in WriteStatementCache. That means one round trip per row, which is expensive over a network. The base class is getting optional deferred-write hooks, and the import section is already written against them through a listener that maps tags to records. So the Firebird connection needs to own a WriteBatch, declared after writes_ and reset first in the destructor. It should forward Tag, Flush and End to the batch. DeferredWriteRows reports a batch size only when a server name is set, the global DeferWritesOverServer is on, and the explicit transaction is open. The embedded engine reports 0, because a batch saves no round trip there and compiling it costs more than it saves. Recordsets reach the batch through ActiveBatch, which is null outside a deferral.

The main risk is ordering. Anything that reads, changes metadata or ends the work has to see the waiting rows first. That covers Commit, Disconnect, Execute, the scalar queries, UpdateTableStatistics and Backup, so each of these flushes. Rollback ends the batch instead, dropping the waiting rows rather than sending them. BeginDeferredWrites refuses to run outside the explicit transaction, so rows cannot wait in a transaction that belongs to a single call.

I use a flag and not a per-connection option because only tests need to switch the behaviour. Tests should run the same import with the flag on and off and compare the counts, the refused rows and the memo state after a refusal. They should also check that a query issued mid-batch sees the rows that are still waiting.